The drive input code and its test do not follow the project's formatting style. In the test, the gtest include comes before the header under test. A long list of key events is wrapped by hand. A trailing comment has stray spaces before it. In the source, the plugin key table's columns do not line up, switch cases are crammed onto one line each, and the look-axis lines run too long. I want both files to read the way the formatter would leave them, so later changes to input handling show only real edits. No behaviour should change.

The code works as intended. HandleKey maps W, S, A and D to movement flags. F, F1, F12 and Escape toggle or latch their own state, and the PluginKeys table turns scancodes into the plugin's key codes, with both Enter keys giving 0x0D. TakeLiveInputs mixes mouse motion with the right stick, clamped to -1 and 1. The problem is layout only. The switch puts each case, its assignment and its break on a single line. The table is padded so that its last column does not line up. The lookX and lookY statements are longer than the other lines in the file. In the test, gtest is included ahead of the header under test, the hand-wrapped initializer list does not match the formatter's wrapping, and the dead-zone comment on the RIGHTY call has extra spacing.

I am running the project's formatter on both files rather than fixing spots by hand, so the result matches exactly what the formatter produces and later formatting runs leave these files alone. Switch cases get one statement per line. The key table is realigned into columns. The two clamp lines break after the assignment. The test's event list is rewrapped, and its header goes first with gtest after a blank line. Putting the header first also checks that it compiles on its own. It probably already pulls in the SDL and standard types it uses, but if the build complains, that header needs a look.

Nothing else should need to change. The scancode-to-code pairs, the order of the test's key events, the dead-zone values and the expected edges all stay as they are. I only have to check that the realignment keeps every pair intact and that the rewrapped test list keeps the same eleven events in the same order.

No new test is needed. The existing DriveInput tests already cover key order, the keys the window keeps for itself, and the controller's dead zones and look axes. They should pass untouched after the reformat, which confirms that nothing but whitespace and include order moved.